The host command line gives no way to cap the output dimensions. Today the only size control is the video divisor (--scale 1, 2 or 4). Images pass through at their source size, and a video cannot be fitted to a target box. Metadata also comes through untouched, so a location recorded in a photo or video ends up in shared output.

Users want two things. First, a way to shrink images and video frames so they fit a width×height box, or a limit on one side only, never enlarging. Second, a choice to leave out only the location, or all metadata except the colour profile. Bad values should be rejected with a clear message.

Right now the host options parser reads --scale, --preset, --preview, --ffmpeg-dir and a few others, and toRequest copies what was set into the per-job request map. There is nothing for a size box or a metadata policy, and usage() lists only --scale and --preview under "Size". The video compressor and the image side are getting the matching work: a boxed frame size, a metadata policy, and the cimage -maxsize and -strip switches. This file's part is to accept the options, check them, and pass them along as request keys.

I'll add --max-size taking "WxH", and --strip taking gps or all. For the box I want one-sided forms too, because "fit within 1920 wide" is the common case. So "1920x" and "x1080" both count, and an empty side means no limit on that side. I'll write a small parseBox helper rather than lean on something like a regular expression or QString::toInt with an ok flag. toInt would take a leading sign or whitespace, and I want only ASCII-ish digits checked one by one. The helper finds a single 'x'; more than one or none means the input is malformed. Each side is either empty, giving 0, or up to five digits with a value from 1 to maxSide (65535). Both sides empty is an error, so "x" alone fails. The five-digit cap keeps toInt from overflowing before the range check. One thing to check: QChar::isDigit accepts non-ASCII decimal digits, and toInt may then reject them and return 0. That would still fail the >= 1 check, so the result stays correct.

On a parse failure I set errorText to one message naming the accepted forms with examples, with the limit filled in from maxSide so the text can't drift from the constant. Strip is checked the same way: it is stored, then rejected unless it is exactly "gps" or "all".

In toRequest I send maxWidth and maxHeight only when they are positive, as decimal strings to match how threads is passed. Strip is sent only when it is non-empty. The other side can then treat a missing key as "no limit" or "keep everything", and jobs without the options produce the same request map as before. HostOptions needs maxWidth, maxHeight and strip members, presumably with maxWidth and maxHeight defaulting to 0. The header and the dry-run settings summary need updating as well; the dry run should show "max size 1920x" and "strip gps". The help text for both QCommandLineParser and the handwritten usage() should say that the size limit is never an enlargement, and usage() should spell out what "gps" removes: EXIF GPS, XMP location, and video location tags. usage() should also say that "all" keeps the colour profile and turns pixels upright, since dropping orientation would otherwise rotate photos.

On the video side, the boxed size has to work together with --scale, and the case where the probe reports no size needs an ffmpeg-side fit. That lives in the video argument builder, not here.

Tests should cover the parser: "1920x1080", "1920x", "x1080" accepted; "x", "1920", "1x2x3", "0x10", "70000x", "+5x", "123456x" rejected with the expected message; strip values other than gps and all rejected. They should also check that toRequest leaves the keys out when the options are unset. End to end, the image tests resize a rotated, geotagged JPEG to 300x225 and 267x200 and check that sources already fitting the box stay at 768x512.